Today the program context holds the document store as its own pointer, and the Document only refers to whatever that holder points at. The store, its kind and the open file are therefore split between two owners. The Document should be the one object that carries the open document, store included, so that it can also keep a structural undo history whose modified state follows undo back to the saved file. The start-up tests must check the store through the document.

Right now the start-up tests read the store as `context.model`. They check it for null, then ask it for `program()` and `IsOpen()`. For LumoCode, which needs no archive or settings, they expect `context.model` to be null. The Document is built from a reference to a `std::unique_ptr<cModel>` held elsewhere, so it follows whatever the holder holds at the moment. That works, but it leaves the Document unable to own its store outright. It also cannot tie its modified mark to a history of structural steps, such as delete, move, duplicate and import, that it is meant to record and undo.

I'm moving ownership into the Document. It gets a default constructor and `SetStore` taking a `unique_ptr`, which the start-up calls with a store of the program's kind. `HasStore()` and `Store()` stay, and `Store()` still raises error 91 without a store. The context then probably no longer needs its `model` member. Every reader of `context.model` has to switch to `context.document.Store()`, so the calc editor fixture changes along with these start-up tests, and the Document tests change with the constructor. I could instead keep the context pointer and copy it into the Document. I won't, because that keeps two owners and is exactly the split I want gone.

In these tests, the wizard case should assert `HasStore()` and then check that the store's program is Calc and that it is not open. The per-wizard test should take the model's address from `document.Store()` and check its kind and program name. The LumoCode case should expect `HasStore()` to be false rather than comparing a pointer to null.